Tables declared WITHOUT ROWID in SQLite (format 3) files cannot be viewed. Opening one only writes a log line saying its rows are not read yet. Its row count also comes out wrong, because counting looks only at table leaves. Fetching a single row of such a table fails outright. These tables are common in real databases, and users expect their rows to appear like any other table's. That means the same progress, stop, damage summary and payload-cut warning as ordinary tables, a correct row total, and working single-row access.

Today LoadTableRows checks table.withoutRowid up front, logs "Table X is a WITHOUT ROWID table; its rows are not read yet" and returns. CountLeafCells walks from the root and adds header->cellCount only for table leaves, and it descends only through kInteriorTable pages. A WITHOUT ROWID root is an index page, so the walk probably counts nothing. DecodeRow returns false as soon as table.withoutRowid is set. The root cause is simple. These tables keep their rows in an index b-tree keyed by the primary key, and in that tree interior cells carry records too. So a row reader that understands only table leaves finds no rows.

Loading the rows needs its own walk. Index pages hold rows on interior pages as well as leaves, and their cell layout differs. So I will put a separate index-tree load behind the withoutRowid check and pass it load, table, sink, gridLoad and total. I will not try to bend the table-leaf loop to fit. Both loops must report damage, the first payload cut and the closing log line the same way. So I am pulling the local LoadDamage struct and the cutShown flag out of this file into a shared delivery helper. It takes the host and the sink. Its Take method receives a decoder outcome with the row, and it counts lost cells and damaged rows, forwards delivered rows, and shows the "Error in reading" message once. Its Finish method records the walk's skipped links and writes the summary. The table path then only pushes unread pages into delivery.damage and calls delivery.Finish(walk.skipped(), load.tableName).

To avoid two decoders, RowDecoder::Decode should stop taking a TableLeaf plus cell index. Instead it gets a located cell, a CellAt, that either page kind can produce. TableLeaf::Locate and an IndexPage::Locate each turn (bytes, where, usableSize) into an optional CellAt. DecodeRow then picks the locator by table.withoutRowid and drops the early withoutRowid rejection. The TextEncoding::None guard stays. It still passes true for owning the values, because the page and payload buffers are local to the call. The leaf loop calls leaf.Cell(page, cell) in place of the old page, leaf and cell arguments. The RowDecoder signature, the new index page reader and the delivery type all live in other files and need editing there.

For counting, I look at the root's header once through HeaderOf. If it IsIndex, every index page's cellCount is added, and the walk descends through kInteriorIndex pages. Otherwise the old rules hold: table leaves are counted and kInteriorTable pages are descended. The check is made once at the root rather than per page. That keeps a table tree from picking up stray index pages reached through a broken link, and the reverse. If the root header is missing, indexTree is false and the walk behaves as before. The comments on CountLeafCells and CountTableRows need updating to say that interior cells count for these tables.

Edge cases I have thought through. Rows on an interior index page must be delivered in b-tree order, which means between their left and right subtrees, and that is the index loader's job. A damaged index page must still land in the unread pages list. A stop mid-walk must still fill the progress bar. On the table side, only the progress bar position on stop is visible here, so I should check that the index loader does the same. RowLocator for these rows must point to interior pages as well as leaves.

Tests should cover several things. A WITHOUT ROWID table with enough rows for a multi-level tree should load every row in primary-key order. CountTableRows should equal the number of rows delivered. DecodeRow should return the same values for a locator on an interior page and on a leaf page. Ordinary rowid tables should load exactly as before. A corrupted index page should produce one summary log line rather than per-row noise.